When the scaled-image flush at the end of a page fails inside the scanner's spool-buffer fill, the failure is silently ignored and whatever bytes were counted are handed on as page data. The failure should be reported to the caller, so bad or truncated scan output is not passed along as valid.

In FillSpoolBuffer, once the source stage is done (its bStatus is zero, dwTotalOut has reached dwEffective, and PageGoesOn accepts dwError) or the current destination line for the side has reached dwDesLine, I call m_Scaled.Flush(side, ...) and add its return value to produced. Then I store produced in *held and return result. Flush can only report a byte count, so if it fails there is no way for me to tell. The fill goes on as if it succeeded and the caller never learns the tail of the page is bad.

I'll give Flush an out-parameter for an error code and pass &error. If it is non-zero I set gErrorCode and return FALSE, the same way this function seems to report other failures. An out-parameter keeps the byte-count return and its existing arithmetic as they are. Flush's declaration and definition have to change, and so do any other callers. I also need to check that error is declared and zeroed before this point. A test should force Flush to fail, then check that FillSpoolBuffer returns FALSE and gErrorCode holds that code. A second test should confirm a normal flush still adds its bytes to produced and writes them to *held.